The size cutoff below which a subtitle-bearing file is read through at opening is fixed inside the subtitle code. Tests cannot lower it. That leaves the path for large files untested: events collected as playback reads them, and kept across seeks. Make the cutoff adjustable so that path can be exercised with a small sample file.

Right now TSubtitleSet::Open reads the whole container for its subtitles when there are tracks and either IndexedContainer says the index lets the subtitle samples be fetched alone, or avio_size reports a size between zero and kReadWholeBytes (256 MiB). That constant is file-local in the anonymous namespace, so every test fixture falls under the cutoff. The incremental path is therefore never taken in tests. I'll move the cutoff into the subtitle header as an inline int64_t, SubtitleReadWholeBytes, and keep the same default. The explanatory comment moves with it. Open keeps the same condition, only now referencing the shared variable. I'm choosing a mutable global over threading a parameter through Open because only tests need to change it, and callers stay untouched.

The test sets the cutoff to 0 and opens an MKV file, then restores the value right away. Since an MKV is not an indexed container, it is not read whole at opening. The test checks that the track is not Complete and its store starts empty. It then plays through twice from frame 0 and expects exactly two events, so re-reading adds no duplicates. Finally, seeking back to frame 50 should show the already-known line.